The built-in firmware image is loaded from a Qt resource through QFile, so this part of the program depends on Qt's resource system. It should instead get the default firmware bytes without Qt, so that a silent run and Qt-free builds still reach the built-in image.

Right now ProgramFirmwareSources hands over BuiltInImage as its built-in fallback. That function opens ":/DEFAULTFIRMWARE" with QFile and copies the bytes into a std::vector<uint8_t>. If the open fails it returns an empty vector. This works only when the Qt resource is compiled in and linked. It also pulls QFile into a file that otherwise uses only platform and support helpers. I want the image bytes compiled straight into the binary as a plain array with a size. I also want a header that declares them, so the source list needs no toolkit at all.

I'll drop the anonymous namespace and use a small lambda that builds the vector from the start pointer to start plus size. The other three sources stay as they are. The array and its size have to come from a generated source file, and the build needs to produce that file. The Qt resource entry should probably go. A test should check that the fallback returns exactly the firmware bytes and is never empty.